Options that may be given more than once, like "--dataset N[:L]" on the histogram command, only keep their last value through the argument parser. Commands that want every occurrence have to re-scan argv themselves. The parser should expose all values of a repeated option, in command-line order, so commands can work from the parsed arguments alone.

Today the Args constructor stores each value option in m_options keyed by name, so a second "--dataset" overwrites the first. The histogram code gets around this with its own DatasetOptions helper, which walks argc/argv looking for "--dataset". That blocks moving commands to a signature that takes only a parsed Args and a Context, which the track-map and view commands are moving to now. I'll keep m_options as it is, so Get and Has still see the last value. Next to it I'll add a map from name to a vector, appended at the same point where the value is consumed. A GetAll accessor returns that vector, or an empty one when the option never appeared.

Flags never reach that branch, so they stay out of it. The missing-value UsageError is raised before anything is stored. The histogram caller then switches to args.GetAll("dataset") and drops DatasetOptions. An empty result should still select dataset 1 whole by default, but whether that default holds needs a look in SelectedEntries. Tests should check that two "--dataset" values come back in order, that an absent option gives an empty vector, and that Get still returns the last value.